The ProcessMessages test that dispatches waiting messages fails if it runs a second time in the same process, for example under a repeat flag. The window class is already registered by then, and leftover handler state from the first run can skew the checks. The test should pass on every repetition.

Right now the test registers the "QuillProcessMessagesTest" window class on each run with RegisterClassA and asserts a nonzero result. Registration lasts for the process, so a repeated run probably gets 0 back for the duplicate class and the assertion fails. The test also depends on gHandled, which ThrowingProc probably increments. Nothing resets it between runs, so counts carry over from the previous run.

I want registration to happen once per process. A function-local static bool, set by an immediately invoked lambda, does that with thread-safe initialization, and the test still asserts on its value. That fits better than unregistering at the end, which an earlier failed assertion could skip. I also zero gHandled at the start of each run, before the window is created. The test should keep passing when repeated, and its handled count should reflect only the current run.